The test helpers that describe binary file layouts carry a "Spec" suffix, such as TopModelSpec, TopNodeSpec, TopBeamSpec, ResSpec, OucSpec and AceSpec. That reads as if they were specifications rather than byte-layout builders. Rename them so the names say what they are, and keep every test compiling and passing unchanged.

This file uses the TOP model helper in two places. One is WriteSideFiles, which copies SampleTopModel(), sets dynamicCases, builds the TOP and writes it next to the DCM and DEN count files. The other is a lambda inside the CountsFromSideFilesOnly test. Both declare their local as telio_test::TopModelSpec. Once the shared helper header renames the family to the Layout suffix, the old name probably no longer resolves, so these declarations have to change. I could leave an alias behind, but that would keep both names alive and defeat the point of the rename, so I'm changing each use directly.

The other test files need the same treatment: their using-declarations, the node and beam types in the large-model builders, and the RES, OUC and ACE helpers. Any file I haven't touched still needs a check for a leftover Spec name. Behaviour doesn't change at all. SampleTopModel, BuildTop and the field assignments stay as they are, so the existing tests passing again is enough confirmation. No new test is needed.